Building the index of a large history log leaves a processor idle. When a log is read from disk, a reader thread reads ahead and searches for needles, but once the whole file is read it just stops while the main thread works through the rest alone. A log already in memory is always built by one thread, however large. For logs of a megabyte or more, I want both threads to share the building so large logs open faster. The line ends, keys and dates must come out exactly as they do from one sequential reading.

Today `FromStore` makes one `Builder` over the whole text and calls `Finish`. `ReadHistoryLog` runs a reader `jthread` that reads chunks of `kReadChunk`, runs the needle search on each fresh chunk, and publishes the byte count in `progress`, with the top bit set once it stops. The main thread advances the builder over whatever has arrived, yielding and then sleeping between chunks. Disk reads usually run ahead of building, so near the end the reader has finished and the builder still has a long stretch to go on one core. The in-memory path never uses a second core.

The plan is to let a second builder start fresh at a line start and build the later part of the text into a scratch log. The first builder catches up to that point and then absorbs the second one's results. A line start is the natural seam: the builder's per-line state (`lineStart_`, `keyEnd_`) begins clean there, so the tail parses exactly as one pass would. The merge appends the tail's line ends, renumbers its keyed slots by the count of lines before it, and stops adding keys once a line number no longer fits in 32 bits, as the single pass would. It then takes over the tail's dates and its end state. For dates, the collector has to carry the earlier half's set into the later one. That is only sound if no digit run is open at the seam, which should hold after a line feed, but I still want to confirm it.

In memory the split is easy: from `kBuildWhileReadingFrom` on, take the first line start after the middle, build the tail on a `jthread`, and catch up on the calling thread. While reading, a fixed split would not work, because the main builder may already be past any point chosen in advance. So I give the builder and the reader a shared `bound`. The builder claims text `kClaimBytes` at a time with a compare-exchange. When the reader has read everything and no stop was requested, it takes the second half of whatever is still unclaimed, from a line start, and marks `bound` with the top bit. After that, a claim returns the reader's split instead of more text. The reader decides before it publishes its stop, so by the time the builder sees the stop bit, `bound` is final. The builder then catches up to the split and absorbs. The builder loop keeps claiming and advancing until `Done()` stops moving, so it never waits on data it already has.

Edge cases. A text whose only line feed after the midpoint is its last byte, or that has none, gets no split. If less than twice `kLeastTail` is unclaimed, the hand-over is not worth it. The split usually lands mid-block, so catching up must pad the last partial block with NULs, the same way `Finish` does now. That part of `Finish` becomes `CatchUp`, and `Finish` calls it.

The tail runs on another thread, and an exception there would terminate the process. So its build is `noexcept` and records whether it succeeded. Absorbing only happens if the tail was built and starts exactly where the main builder stopped. Otherwise the main builder simply continues over that text in `Finish`, so a failed tail costs time, not correctness. The jthreads stay scoped so they are joined before the buffer goes, even if the builder throws.

Tests should compare texts just over a megabyte, built in halves, against the plain reading. I want random texts and a crafted one: minute keys whose case-variant repeats fall on both sides of the middle, a very long line crossing it, and a last line without a line end. The file-reading path with a hand-over probably deserves a large-file test too.